When reading with the second core, the caller's thread still detects the window detector's triggers in every block, even though they depend only on the right channel. That detection should happen ahead on the filtering thread, alongside the magnitudes and edges. This spreads more of the analysis across both cores, and the measurements must stay exactly the same.

Today ReadAhead's second thread computes each block's band-pass magnitudes and the trigger line's edges. MeasureSession::FeedAhead takes those and calls AnalyseWithMagnitudes, which still runs the trigger detection on the caller's thread. The detector needs only two things carried from block to block: the trigger level and the previous right sample. Those are the values MeasurementState::TrigLevel and PulseTrack::PrevRight already hold. So I can give the filtering thread its own small state with the same starting point: no level, and the stream's first sample as the previous one. The thread scans each block's right channel and fills FindTriggers' hits. AnalyseWithTriggers already exists, so the session can consume those hits instead of detecting them again.

The scan clamps the count to BlockFrames. It seeds PrevRight from the first frame only when a block actually has frames. The right samples it gets must match what ForDetector hands the detector, including the Turn inversion and INT16_MIN mapped to INT16_MAX. The batch stores per-block trigger ranges, and Next and FeedAhead move to a single BlockAhead struct. A test should check that FeedAhead gives the same facts as block-by-block analysis, including on recordings with short final blocks.